The picture-checking test helper works out the colour it expects for a YUV value by always converting a tiny 4×4 image. SDL picks BT.601 or BT.709 from the picture's height, so large frames are drawn with a different matrix than the one the helper assumes. Those frames then show false mismatches. The expected colour should follow the size of the frame being checked.

Right now `expected_rgb` fills a 4×4 YV12 buffer with the one colour and runs it through `SDL_ConvertPixels` into ARGB8888. It uses whatever YUV conversion mode is current, which in automatic mode means the matrix SDL picks for a 4×4 image. Its header comment says BT.601 holds "at these sizes". `count_picture_mismatches` calls it for every sampled point away from the frame's centre lines, whatever the frame dimensions. For a frame tall enough that SDL switches to BT.709, the real display uses different coefficients than the reference, and `near` fails even though the output is correct. The fix is to pass the frame's width and height in. I don't want to enlarge the buffer to the real frame size, because that is wasteful and could be huge. Instead I ask `SDL_GetYUVConversionModeForResolution(width, height)` for the mode SDL would pick, set it around the small conversion, and then put back the previous global mode so nothing else sees a changed state.

The header declaration needs the new parameters too. Giving them defaults of 4 keeps existing single-argument callers working with their current behaviour. The comment should now say the matrix depends on height. A test should pin a frame above SDL's BT.709 threshold and check that the same colour yields different expectations at small and large sizes. It should also confirm that the global conversion mode is the same after the call as before.